When the serial line hangs up or the port is not open, the packet loop keeps going as if a bad packet arrived. It prints "Packet not recognized." over and over or stores a half-read packet. It should notice the failure, get its trace out, and wait for the port to come back.

Right now `runloop` only gets a `unique_ptr<MotePacket>` from `readpacket`. A null pointer there means both "no start bytes" and "the port is gone", so a dead line looks like a stream of unrecognized packets. Once `readpacket` reports the port's failure code next to the packet, the loop can tell the two apart. On a failure it should flush what has been traced, hand the code to `waitforport`, and go round again without touching the store. I could instead poll `serialport.GetLastErrorCode()` after each read, as one test did. I won't, because it depends on global state staying accurate between calls.

A cut-off packet still prints "cut off." before the failure comes back. So the flush has to happen before waiting, or that trace sits in the buffer. I'm replacing the plain `fflush(stdout)` with `flushtrace()` so both paths flush the same way. `<cstdio>` is then no longer needed here. I still need to check that `flushtrace` keeps the rule that each line goes out in one call. A test should pin down that a hang-up leads to `waitforport` and not to "Packet not recognized." or a stored packet.